The message view's Name column is meant to hold the name of the message definition behind a message, but today it shows whatever text a journal entry carries as its source. For a reply made by a script, that is the script's file and handler pattern (such as "reply.js S6F*"). It appears in the Name column of both the reply and the primary it answers, as if it were a definition name. The Name column should hold only definition names or the fallback mark. A script reply should name its file and handler once, in its Origin column. A primary's tooltip should still say what answered it.

Right now `cellText` fills the Name column with `e.source` whenever that text is non-empty. When it is empty, it falls back to `answeredBy(e)`, which returns the fallback mark or else the reply's `source` as it is. So every origin that carries a source leaks it into Name, on its own row and again on the peer primary it answers. For a script reply, the source is the file and handler pattern. The Origin column, through `OriginWord`, only gives the bare word from `kOrigins`, so the one column that should say "this came from a script" cannot say which one.

The cause is that the code treats `source` as one kind of text, when its meaning depends on `origin`. For a definition reply or a user send it is a definition name. For a script it identifies the handler. I'll add a small helper that returns `source` only for `O::Definition` and `O::User`, and nothing otherwise. Name and `answeredBy` both go through it. Name for a peer message still comes from `answeredBy`, and for everything else from the helper. The script's source moves into `OriginWord`, which appends it after the word only for `O::Script`. I could simply blank scripts in Name, but then the handler would be named nowhere. Putting it in Origin names it exactly once, next to the word it qualifies.

The tooltip built in `description` uses `answeredBy` for the "answered by message N (...)" suffix. With scripts gone from `answeredBy`, that suffix would lose the script's name. So when `answeredBy` comes back empty and the reply exists and is not from a peer, I fall back to `OriginWord` of the reply. That yields "(script reply.js S6F*)". Other origins without a definition name get their bare origin word there, probably a reasonable hint. I also need to update the header comment on `answeredBy` so it matches the narrower meaning.

The existing test expecting "reply.js S6F*" in the Name column of the script reply and its primary must change to expect empty strings. New checks should pin down two things: the reply's Origin cell reads "script reply.js S6F*", and the primary's tooltip ends with "(script reply.js S6F*)", while the existing definition and fallback cases keep their current Name text.